The tests for error messages, logging and array dumps have grown fragmented. Tiny tests each check one fact, known error codes are asserted one line at a time, and one assertion only restates a system header constant rather than anything our code does. I'd like this file tightened so related checks live together and a failure still says exactly which case broke. Every behaviour covered today must stay covered: the initial error number, each known message text, an empty dump writing nothing, and the console switch silencing dumps. It should be in the same compact style as the other test files being tidied now.

Today `KnownCodesHaveTheirText` makes seven separate `EXPECT_STREQ` calls on `crx_err_message`, one per code: 0, `ERR_SPI_READ`, 37, 54, 62, 64 and 69. A separate one-line test, `ErrnoStartsAtZero`, checks that `crx_errno` is 0. The logging test compares the recorded syslog priority against `LOG_LOCAL0 | LOG_DEBUG`, and then also asserts that this expression equals 135. In the array dump fixture, one test shows that a zero count writes nothing to either sink. A separate test at the end of the file shows that `CRX_LOG_CONSOLE` output stays silent once `crx_console_log_enable(0)` is called.

For the messages, I'll use a small table of code and text pairs and loop over it. Each check streams the code, so a failure names the entry. That keeps the per-case diagnostics the separate lines gave, and adding a code becomes a one-line edit. I'd rather have a table than gtest value-parameterisation here: seven pairs don't justify a fixture, and the table reads like the message list it mirrors.

The errno check moves to the top of that same test, before any `crx_err_message` call, with a note that it means "no error before any call". This is the one subtle point. `crx_errno` is a global, so the check depends on nothing earlier in the process having set it. As a standalone test it had the same order dependence. Putting it first in the first test of the file probably keeps it about as reliable as before. I should still confirm that the sandbox fixtures don't reset or touch it in a way that changes this, and I won't claim more than that.

I'll drop the `LOG_LOCAL0 | LOG_DEBUG == 135` assertion. It tests the platform's syslog header, not our code. The real check, that the recorded priority equals that expression, stays.

The two "nothing is written" dump tests merge into one. First, `LogBytes(3, b, 0, 8, "title")` with a zero count, which must leave the syslog empty. Then I switch the console off and call `LogBytes(CRX_LOG_CONSOLE, b, 2, 8, "t")` with two real items, and assert that the console is still empty. The buffer grows to two bytes so the second call has something to print. The console check now comes after both calls. If the console lines accumulate across the test, which they probably do, it still catches any console output from the zero-count call, so no coverage is lost. I'll confirm this against the sandbox. The new name, `NoItemsOrASwitchedOffConsoleWriteNothing`, states both conditions.

What the tests must keep pinning down: `crx_errno` is zero before any call. Each listed code maps to its exact text, including the "Unspecified error code" entry at 69. The existing unknown-text cases stay untouched. The syslog line text and priority in the logging test stay as they are. An empty dump produces no output, and a disabled console suppresses console-bit dumps even when there is data. Nothing in the library changes. This is purely test restructuring, in line with the tuple and matcher consolidation happening in the flash and database test files.